The benchmark that starts larkmesh-gui and times how long its exported menu, read over D-Bus as the host reads it, takes to list all N devices reports only wall-clock time. On a busy machine that figure mostly reflects what the desktop's bus and the host are doing, not how much work the program itself did, so a slow run can't be told apart from a loaded machine. I want each start's row to also show the processor time (user plus system) the program had used by the moment the full list appeared, printed beside the wall time in the table.

Today Measure polls the exported menu inside a wait loop. On each poll it reads the menu, counts the shown devices with ShownCount, stamps full with Clock::now(), and returns true once shown equals peers. The Figures struct holds fullSeconds, rssMiB, and, for the last start only, threads and idle switches. main prints one row per start with peers, start, full list s and RSS MiB, adding threads and idle switches on the final start. Nothing records how much CPU the GUI process burned to get there, so the wall time can't be separated from machine load. The header comment admits that one start's list time swings with outside activity.

I want to take the processor time at the same moment the wall time is taken. The pid is already available through (*gui)->proc().pid(), so the simplest source is /proc/<pid>/stat, using fields utime and stime divided by sysconf(_SC_CLK_TCK). I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been waited for, and the GUI is still running at that point, so /proc is the right choice. The one parsing trap is the command name in parentheses, which may contain spaces. I'll find the last ')' with rfind and tokenize from two characters later, starting at the state field. Counting from there, utime and stime are the 12th and 13th tokens. If the file can't be read or has no ')', the helper returns 0 rather than failing the measurement. A zero in the column is an acceptable signal for an unreadable value.

The read has to happen only once the count matches. Reading it on every poll would be wasted work and could even overwrite the value. So I'll change the final return into an early return false when shown differs from peers, then read the CPU time into f.fullCPUSeconds and return true. It is read right after full is stamped, so the two figures describe the same instant, give or take one file read. The new field goes next to fullSeconds in Figures, with a comment.

The table needs an extra column. The header format gains an 8-wide "(cpu s)" column after "full list s", and the row printf gains a matching %8.2f. The widths must line up, and the threads and idle switches tail printed on the last start stays as it is. I'll add unistd.h for sysconf, plus fstream and sstream. The top-of-file description should mention the new figure and why it helps on a busy machine. I'm not adding a goal line for CPU time. The goal lines stay medians of the existing figures; whether a CPU median belongs there is a separate question.

To check it, the parser should be exercised on a stat line whose command name contains spaces and parentheses, and should return the right sum. A missing pid should yield 0. In a real run, the CPU column should be non-zero and normally no larger than the wall time for a mostly single-threaded startup. Multiple threads can push it above, so I won't assert that bound strictly.